The XML template-signing benchmark no longer measures our side fairly. Content workers are now forked by a worker parent, so their CPU is not counted as our children's. The next worker is started on another thread, which is not counted either. Only later calls of one long-lived session are timed, so the cost of a session's first call is never seen. No wall time is reported. The token-side key is decoded from bytes on every open, while the peer duplicates a loaded key. The sizes also jump from 1 KiB to 1 MiB to 16 MiB. The comparison should charge all our work, measure first calls on their own, report wall time too, and cover more sizes.

Today the benchmark keeps one GpkiObject with its gate opened, made once through object(), and times GPKI_XMLSignTemplate and the file form against libxmlsec1 at 1 KiB, 1 MiB and 16 MiB. Our time comes from the calling thread's CPU, RUSAGE_CHILDREN, and gUnreapedChildMs, which is set to process::unreapedChildCpuMs. That accounting assumed the worker was our own child. Now a forking parent starts workers, so a worker is the parent's child and never lands in our RUSAGE_CHILDREN. The worker started ahead is also made by another thread, which CLOCK_THREAD_CPUTIME_ID ignores. Both leave our side undercharged. The shared rounds helper now offers gWholeProcess and gBoundedChildrenMs. I set gWholeProcess to true and point gBoundedChildrenMs at process::boundedChildrenCpuMs, so we pay for every thread plus every worker and their parent. The peer still runs on the calling thread alone, so counting the whole process adds nothing on its side.

The key setup is skewed too. SoftKeys::open calls ZQXCrypt_DecodeObject on the certificate PEM and the private-key DER every time. The peer loads its key once and duplicates it. I want the same shape on our side. setUpKeys will keep the EVP_PKEY and X509 as globals instead of freeing them, and drop the DER copy. Each open will take a reference and wrap it with zqxCryptCreateHandle and zqxCryptWrapKey. A failed up_ref returns 5002. A failed wrap must give back the reference it took, or the globals leak a count. If setup fails, both objects are freed there. On success they are freed at shutdown, after the benchmarks and after the kept object's Release.

Taking the worker started ahead leaves a new one being started beside the call. If the next round runs while that start is still going, the rounds disturb each other. So I pass a settle step, awaitSpareWorker, to alternateRounds in every bench. The header comment should say this start counts toward our CPU and not toward our wall time. I prefer this to folding the wait into our timed lambda, because a page's call does not wait for that start.

First calls need a benchmark of their own. It needs a new session each round, with its gate opened before the round so that opening is not timed. I split object() into a shared serverModule() and an openSession() that builds and AddRefs an object and exits if the gate will not open. The first-call bench opens max_iterations + 1 sessions up front. The extra one is for the peak-memory run made after the rounds. After each of our rounds, the settle step releases that round's session, ending it, and then waits for the spare worker. Any sessions left over are released at the end. oursText takes the session as a parameter, defaulting to object(), so the other benches keep their calls unchanged.

The sizes gain 64 KiB and 10 MiB, to show where the round trip stops dominating and to fill the gap below 16 MiB. The rounds rule stays as it is: 31 rounds up to 1 MiB, 15 above. The header comment needs rewriting to describe the three benches, whose CPU is counted, and the new wall-time counters. The alternateRounds signature is changing elsewhere to take the settle step, so every call site here must pass one.

A check run should confirm a few things. The first-call bench releases every session, one per round plus the peak run, and never indexes past the vector. Our CPU figures at 1 KiB rise against the earlier accounting, since worker and worker-parent CPU are now charged. The wall-time ratios appear next to the CPU ones. The token side's signatures stay valid with the wrapped handles.